Two programs saving into the same data folder at the same time can lose one another's edits. Each reads the file, makes its new contents, and swaps them in, so a save made in between is overwritten. Saves should be serialized, and none should be lost.

Today save_lines calls material::begin_rewrite, which reads the parameter file and makes the ".TMP" trial. It then builds the new lines from rewrite.lines and hands them to finish_rewrite. Nothing stops another program from saving between the read and the swap, and the later swap silently discards that save. The fix is to make the contents from a callback. material::save_data_file can then lock the folder, read, call the callback, and call it again with fresh lines if the file changed before the swap.

Here I only need to move the parameters/variables choice into the lambda. It should take the lines passed in, not a stored snapshot, so that variable_lines_to_save sees what was just read. The save_parameters, save_variables and save_references callers get the same treatment. A test should show that a concurrent change to another material's lines survives the save.